Each job (dub, cut, streams, join) numbers its results on its own, so the same failure ends with a different exit number depending on the job. An input file that cannot be opened is 9 for dub, 5 for streams, 9 for cut and 2 for join. Scripts that call several jobs cannot check for a common condition with one number. For every condition the jobs share, I want the same number in every job. Conditions only one job has should get numbers from a separate range that cannot clash with the shared ones. Success and cancel keep their meaning.

The dub job's result table maps each DubResult to an exit number, a flag for whether it is a usage error, and a text pair. Completed is 0 and Cancelled is -1. Everything else counts up from 1 in table order, ending with InputChanged at 22. The streams, cut and join tables follow the same pattern, each counting from 1. So the number for a given condition depends only on where it sits in that job's list. NameIsInput is 4 in dub, 3 in streams and 7 in cut. CannotWrite is 19, 14 and 16. A caller cannot tell from the number alone what went wrong without also knowing which job ran.

The cause is that nothing owns the numbering across jobs. The fix is one shared header of named result numbers. It holds the conditions several jobs report: completed, cancelled, name-is-input, no output name, no such stream, input not open, input not AVI, unsupported, OpenDML, damaged, keep-and-drop, nothing kept, cannot write, too large, read error and input changed. It also holds a base value where job-specific numbers begin. Each table then writes its numbers in terms of those names. I could have renumbered each table by hand so the shared rows happen to line up, but that breaks again the next time someone inserts a row. Named constants keep the agreement in one place and make it visible.

In dub the job-only conditions are ReplaceAndAdd, OffsetInvalid, ChooseStream, NotSoundStream, TooManyStreams, SoundNotOpen, SoundUnusable, SoundTruncated, SoundEmpty and OffsetTakesAll. They take the base plus 0 through 9, in table order. The usage-error flags and texts stay exactly as they are; only the number column changes. The numbers for Completed and Cancelled should keep their old values of 0 and -1, though I still need to confirm the shared header defines them that way. Dub's InputNotRiff maps to the shared "input not AVI" number, since it is the same condition join calls NotRiff.

The edge case I care about is collision. The base for job-specific numbers must sit above every shared number. Otherwise a dub-only result could equal, say, the shared read-error number, and the table would quietly give two rows the same exit code. TableComplete probably only checks that every enum value has a row. It likely does not check that numbers are distinct, so I should look at it. Adding a compile-time uniqueness check across the number column would guard this cheaply. Job-specific numbers may repeat between jobs, which is fine because they only mean something per job.

The same treatment has to go into the streams, cut and join tables, plus any other job that maps results to exit numbers. Each needs the new include. Any documentation or help text listing exit codes needs updating. This changes observable exit numbers for almost every failure, so users with scripts keyed on the old values need a note.

A test should pin down that each shared condition yields the same number from every job that can report it. For example, InputNotOpen from dub, streams and cut and NotOpen from join should all give one value. It should also check that Completed and Cancelled still map to 0 and -1. Within each table, it should check that all numbers are distinct and that job-specific ones are at or above the base.